A hosted game today is always played on one built-in map and never ends on its own: there is no score or time limit, no rotation through several maps, and no final result. Hosts want to set a score limit and a time limit and pick a list of maps played in turn. Every player, including one who joins mid-match, should see the limits, the time left, the current and next map, and at the end the winner and a board of each avatar's score, kills and deaths. A player who lacks the host's map file should still be able to play on it.

The wire protocol currently ends at MSG_ROUND_TRIPS (1114), and the registered list in GameMessages ends with RoundTripsMessage. The only map information on the wire is a name inside the world setup, laid out by MAP_NAME_TEXT at 256 bytes. On the host, newGame loads GAME_MAP and sends describeWorld(GAME_MAP), so the only thing a client learns about the map is a file name it must already have. Nothing on the wire says a match exists, what its limits are, or who won. I need two new messages in this header, MSG_MATCH (1115) and MSG_MAP (1116), both added to GameMessages so the codec knows them.

For the match state I want one message that carries the whole picture: the match number (at least 1), a phase (playing or over), the score and time limits, the milliseconds left, the milliseconds until the next match once this one is over, the current and next map names, the winner's name, and a board. One snapshot message is simpler than a set of separate events. The same message serves the start of a match, a player who joins, and the end. A late joiner then needs nothing more to catch up. I give it SEND_RULE_OUTCOME, because it is a ruling by the host. Each board row becomes a BoardLine holding the avatar id, name, score, kills and deaths. It reuses OBJECT_ID, PLAYER_NAME_TEXT and SCORE so the checks match those of the existing messages. The list is capped at MAX_ROUND_TRIPS (255), which already bounds the player count elsewhere.

I could extend WorldSetupMessage to carry the map's contents instead of adding a map message. But the world message's layout is already settled, and a map is a separate thing that the host sends before each world. So MapMessage stands alone with SEND_NEW_GAME. It holds the map's name, a 32-byte BLAKE2b-256 hash of the cells, and the cells themselves, one byte per cell, 0 for floor and anything else a wall, up to MAP_BYTES (4096). The hash lets a client recognise a map it already has under the same name and spot one that differs. Map names get their own limit, MAX_MAP_NAME_BYTES (32), of letters, digits, '-' and '_', separate from the 256-byte MAP_NAME_TEXT, which still carries the file name in the world setup.

The ranges need care. TIME_LIMIT_MINUTES runs from 0 to 1440, a day. TIME_LEFT_MS tops out at 1440·60·1000, which still fits in an int32. END_SCREEN_MS caps the pause between matches at a minute, and SCORE_LIMIT caps the score limit at a million. Kills and deaths can run up to INT32_MAX, since a long match has no natural bound on them. A limit of 0 means "none", so each limit's lower bound is 0. The phase range covers exactly the two enum values.

Outside this file, the Arbiter needs a rotation of maps and a startMatch that uses the rotation's cells instead of loading GAME_MAP. A match module has to hold the limits and the time left. Avatars need kills and deaths counters. The hosting screen should show the chosen limits and map, the test harness needs commands to set limits and maps, and its world digest should fold in the match state.

Tests should round-trip both messages through the codec, including a full board and a 4096-byte map. They should check that out-of-range values are rejected, for example a phase of 2, a match number of 0, or a time left beyond a day, and that overlong names and hashes are refused. They should also pin down the numbers 1115 and 1116 and confirm that both kinds appear in GameMessages.